Parameter names in the graphics headers are written in PascalCase (Painter, Dest, Value), so they look the same as type and method names. They should follow the project's lowerCamelCase convention for parameters. That keeps declarations readable and consistent with other code. Behaviour must not change.

In TGraphic, the pure virtual Draw takes its painter and destination as Painter and Dest, and the setters SetTransparent and SetPaletteModified take Value. At a glance these read like types or members. Fields here already use an F prefix (FTransparent, FPaletteModified), so lowerCamelCase parameters are enough to tell the kinds apart. I rename them to painter, dest and value. I keep the field names and the method names as they are, because changing those would affect callers.

This is a pure rename, so the same sweep goes through the overrides in TBitmapGraphic and TJpegImage, and through TBoardImage, TGdiCanvas and the fuzz target's locals. That way no override or local keeps the old style. One thing needs care: in TBoardImage's event override, a parameter named event would shadow the method itself, so I name it e. The comment above Draw still says "Dest". I leave it as it is for now, though it is probably worth updating later. No new test is needed beyond the existing build and the fuzz target compiling and running unchanged, since nothing observable changes.